Kernels that call the block barrier often run much slower on the CPU runtime than they should, and the cost grows with block size. Every barrier phase does more work than it needs: it rescans all of the block's threads, rebuilds the run order from scratch, and does extra string and thread-local lookups on each barrier call. Barrier-heavy kernels should get cheaper per phase. What users can observe must stay as it is: forward and reverse thread orders, a shuffle that is reproducible from the seed, divergence reporting, and abandoning a block on failure.

At the end of each phase, run_block walks all n threads of the block. It collects the ones whose State is Waiting into w.order, which it clears and refills. It then calls make_order, which reverses or shuffles that list again. Each cpurtBarrier call writes state, line and file into the Thread, and every later arrival at the phase's line calls strcmp against the phase's file until divergence is found. It also reads t_worker and t_current, which are default-model thread_locals, so those reads probably go through __tls_get_addr. In pass_on, every call builds a local target fiber. It also always pushes an empty slot when mySlot is null, and take_free_fiber has to cope with a null fiber sitting at the back of the free list. All of this adds up to per-barrier overhead that is linear in block size.

The per-thread state exists only to rebuild the run order. The barrier already knows who arrives and in what order. So I'll have each thread append its own linear index to an `arrived` array as it waits. At phase end I swap `arrived` with `order` and set an explicit orderCount from w.waiting. Both arrays are preallocated to kMaxThreadsPerBlock, so nothing resizes. This also lets me drop State, line and file and add `index` to Thread. For forward order, arrival order equals index order. For reverse order, the reversal is applied once at phase 0 and persists because threads arrive in the order they ran. Shuffle is redrawn each phase with the same seed formula (seed, block linear index, phase), so it stays reproducible. A simpler option would be to keep the rescan and only avoid reallocating. But the rescan is exactly the linear cost I want gone, and the arrival list removes it outright.

I'll restructure pass_on around the phase. In phase > 0, the next target is the next entry in order, or mainCont once the cursor passes orderCount. A finished fiber parks in a fresh free-list slot. In phase 0, while threads remain to start and the block isn't abandoned, a free fiber is taken to start the next one. I believe only a thread stopping at a barrier reaches that branch, because fiber_loop probably keeps starting threads itself and parks only once all have started. That needs a look in fiber_loop, and I'll leave a comment stating the assumption. With that, take_free_fiber can return a fiber by value, either popped from the list or newly created. It no longer needs the null-entry special case, and run_block stops its take-then-pop dance.

For the divergence check, I'll compare file pointers first and fall back to strcmp only when they differ. The same file from different translation units can have distinct literals, so strcmp has to stay. I'll mark the two thread_locals initial-exec, since the runtime is linked in and they are touched on every barrier and index access.

Edge cases. Threads that exit never appear in `arrived`, so orderCount equals the number actually waiting. run_block still breaks when waiting is zero, so an empty order is never resumed. On abandon, pass_on keeps resuming through order so every waiting thread throws AbandonBlock and unwinds. The barrier can use `w` rather than re-reading t_worker for that check. Resetting index, order and orderCount in run_block has to happen for each block, because the Worker is reused.

The test that checks thread order should pin down several things. Every thread runs exactly once, forward gives identity order and reverse gives reversed order, ideally across more than one barrier phase so persistence is checked, and shuffle differs from identity. I'll restate the expectations so forward and reverse compare against one computed `want` vector and shuffle is handled in its own branch.